In a multi-link part, an exact start nearest the first link's end node, or an exact goal nearest the last link's start node, drops that node from the part's points, so the drawn links no longer meet. The joining node should always stay.

For a part of more than one link, BuildPart replaces the first link's points with the exact start followed by the shape points after startAt. When startAt is the link's last index, nothing follows, so the first link keeps only the start and loses its end node. Likewise, the last link keeps the points before goalAt and then the goal; with goalAt at 0 that leaves only the goal, and the start node is gone. I'll clamp both bounds. The start loop begins at no later than the last index, and the goal keeps at least one leading point. That way the shared node survives, and nothing else changes. The format comment describing exact start and goal needs rewording to say the end node (start node) stays.

In the Builder test I place the start 30 past a.back() and the goal 30 before b.front(). I expect two startPoints, the second equal to a.back(), and two endPoints: b.front() followed by the goal.